The host app's platform layer defines its own move-only owner for a file descriptor. It duplicates what a shared `UniqueFd` type in `tl::platform` already provides. Remove the local type so that the host app, its controller and its tests all use the shared owner. Keep the standard-output redirect and restore behaviour exactly as it is. This leaves one descriptor-ownership type to maintain instead of two.

Today the header declares `FdHandle`, a move-only class with `get`, `valid` and `reset`. The implementation file closes the descriptor on destruction and move-assigns with `std::exchange`. `redirectStdoutToFile` returns this type. `AppController::StandardOutput` holds two of them, and the pipe and framing tests import it with a using-declaration. I want to drop the class and its out-of-line members, plus the now-unused `<utility>` include. The header then includes `UniqueFd.h` and returns `tl::platform::UniqueFd`. Every caller relies on the same operations: construction from an int, default construction for the failure return, move assignment, `get`, `valid` and `reset` with and without an argument. The shared type probably supports all of these, but I still need to confirm that its `reset()` defaults to -1 and that moving leaves the source invalid.

In the controller I replace the type names directly. In the tests a local alias is the least disruptive option, because it keeps their bodies unchanged. Tests should still check that a failed open returns an invalid handle with errno in `error`, and that restoring stdout after the capture file has been reset works.